Replies from readers that write their text in UTF-8 come out wrong on the board. QWK ends each line with byte 0xE3, but in UTF-8 that byte also begins characters such as Japanese kana. Lines get split in the middle of characters, accented letters and curly quotes turn into junk, and a name cut off at the end of its header field shows a broken character. A UTF-8 reply should reach the board in the board's own character set with every line intact. A character the board cannot show should become '?'. A character cut off at the end of a field should be dropped.

Today the reply text path treats every 0xE3 as a line end and hands the bytes on as they are, and the header fields come out of the block as raw text. For a UTF-8 reply that is wrong twice over. In UTF-8, 0xE3 leads characters from U+3000 to U+3FFF, so a hiragana character breaks a line. The multibyte sequences also never reach the board's CP437. I am declaring two helpers next to the converter in the reply text header. utf8TextStream takes a whole UTF-8 text. It treats 0xE3 as a line end only where it is not followed by two continuation bytes, converts each line on its own with platform::utf8ToCp437 and joins them again with 0xE3. utf8Field does the same for a header field.

Converting line by line, not converting the whole text and then splitting it, matters for two reasons. A line end can never be swallowed into a character or joined to the next line. And any converted character that lands on 0xE3, which is pi in CP437, can be caught and turned into '?'. Left alone, pi would end a line in every packet the message later goes out in. Anything after the last line end is the block's blank fill and is dropped, as for any reply. In a field, a lead byte with too few continuation bytes at the very end means the reader cut the character off at the field's width. That is left out, not shown as '?'. A stray invalid byte such as 0xFF in the middle still becomes '?'.

The tests should pin down each of these cases. Accents and curly quotes should map to CP437, with é as 0x82. A hiragana in mid-line and one right before a line end should each become '?' with the line kept. Pi should become '?' while ² maps to 0xFD. Empty lines should stay, a four-byte emoji on its own line should become '?', and trailing blanks should go. For fields, the tests should cover truncated two- and four-byte endings, a complete emoji, pi, 0xFF and the empty string. The caller, convertReplyText, also has to gather the UTF-8 text before converting it. Four times the text buffer is enough to fill that buffer.